After a firmware update resets a device, the watch on it gives its verdict at the deadline. If the device answered after it was last seen gone, that verdict is "other build", and this holds even when the device has been silent for several discovery rounds and its absence simply hasn't been counted yet. So a device that stopped answering gets reported as running another build, and it is ticked again for another try based on stale information. A device that has stayed silent that long should count as not answering. A device that keeps answering with the old build should still be reported as running another build.

Today ResetWatch::statusAnswered takes only the build string. It sets m_answeredSinceGone and records the build. timeIs then returns OtherBuild at the deadline whenever m_answeredSinceGone is true, and NoAnswer otherwise. The flag is cleared only by deviceGone. Discovery can lag behind a device's disappearance, so an answer given just before the reset, with no gone event counted since, still makes the verdict OtherBuild. The watch has no idea when that answer arrived.

My fix is to have statusAnswered take the current time and store it as the last answer time. timeIs will then count the device as answering only if it answered since it was gone and nowMs minus that time is at most a freshness window. A device that answers is asked again every discovery round, so I'm setting the window to two and a half discovery intervals, as a public constant built from kDiscoveryIntervalMs. The half round of slack lets a device that answered in the last round or two pass. I'd rather fix this in the watch than speed up gone detection, because it keeps the verdict a pure function of what the watch has seen and the clock passed in. The bound is inclusive, so an answer exactly a window old still counts. The header needs the constants include.

VerdictBook::deviceAnswered has to pass nowMs() through. In conclude, the re-tick currently fires for any unconfirmed verdict that has info, which would now re-tick a NoAnswer device using its pre-reset status. I'll limit it to an OtherBuild outcome with a failed verdict, so a silent device keeps its failed mark. Any other callers of statusAnswered probably need the extra argument too, and that still needs a look.

The table test needs a simulated clock. I'll add a Quiet step that moves the clock forward by one millisecond more than the window. Each answer is stamped with the current clock value. The deadline is checked at the later of the clock and 1000, so a case that ran past the nominal deadline still sees a consistent time. Two cases should pin this down. In the first, the device answers with the old build and then goes quiet until the deadline, which must give NoAnswer. In the second, it answers with the old build, goes quiet, and answers again, which must still give OtherBuild. The existing cases keep a clock of zero and so keep their verdicts. This needs std::max, so the test file needs the algorithm include.